Two things are wrong with how LOGFONT requests are realised. First, when a family has no real bold or italic face, we sometimes fail to embolden or slant the regular face, because the decision trusts what fontconfig reports about the matched pattern, and that can already reflect fontconfig's own synthesis. Real bold or italic faces must be left alone, and missing styles must be synthesised. Second, a positive lfHeight is meant to be the cell height, as in GDI. Today ascent plus descent can come out one pixel off, so applications get a text height different from the one they asked for.

Today MatchFace decides synthesis. After fontconfig returns a pattern, it reads FC_WEIGHT and FC_SLANT from that pattern. It sets synthesizeBold when the requested weight is at least 600 and the found weight is below FC_WEIGHT_DEMIBOLD, and it sets synthesizeItalic when italic was asked for and the found slant is roman. Those flags are cached in the FaceMatch and copied into RealisedFont. The trouble is that the pattern's weight and slant are fontconfig's account of the match, and configuration can already describe its own synthesis there. A regular file can come back looking bold or oblique, and then we draw it plain. The file and index are reliable. The style fields are not.

So I want the face itself to decide, inside the RealisedFont constructor, once the face is open. For weight I use the OS/2 usWeightClass when the table exists and the value is nonzero, treating 600 or more as bold. Without that, I fall back to FT_STYLE_FLAG_BOLD. For italic I use FT_STYLE_FLAG_ITALIC. Bold is synthesised when ClampWeight of the requested weight is at least 600 and the face is not bold. Note that this now uses the clamped weight, where the old test used the raw lfWeight. Italic is synthesised when italic was requested and the face carries no italic flag. That means the constructor must receive the requested italic as well as the weight, so its signature grows a bool. The synthesis fields then get default initialisers rather than being set from FaceMatch, and FaceMatch loses both flags. MatchFace's cache also stops carrying a style decision it cannot make reliably.

Keeping the same decision in MatchFace and just reading the face there would mean opening the face twice. It would also leave FaceMatch owning something that really belongs to the realised face. The constructor already fetches the OS/2 table for metrics, so the check costs nothing there.

The realise cache key has to follow. It used to hold the two synthesis booleans. Now synthesis is a function of the face, the clamped weight and the italic request. Weight is already in the key, so I replace the booleans with the requested italic. Without that change, an italic and an upright request on the same file could share one RealisedFont with the wrong slant.

For height, the present code rounds ascent and descent separately from winAscent and winDescent times yScale. When lfHeight is positive, meaning a cell height, their sum can miss lfHeight by a pixel. I will keep the cell exact in that case. The ascent takes its rounded share, winAscent times lfHeight over the sum of winAscent and winDescent, and the descent is lfHeight minus the ascent. Internal leading becomes lfHeight minus ppem_, floored at zero. I limit this to lfHeight up to 4 times MaxEmPixels, so an absurd height falls back to the scaled path, along with negative and zero heights, whose code stays as it is. External leading is computed the same way in both cases.

Tests should pin down several things. For a range of positive lfHeight values, ascent plus descent equals lfHeight, and internal leading is never negative. Negative heights keep their current metrics. A family with only a regular face, asked for weight 700 or for italic, renders emboldened or slanted. A family with a real bold or italic face is not synthesised. Two requests that differ only in lfItalic realise distinct fonts.